The killed-writer journal test is harder to read than it needs to be. Its child process has several separate exit points that all do the same thing, and the check on the single leftover journal is split into two assertions that report the error text and the file name apart. I want the child's write-and-report loop and that check to read plainly, with the test's behaviour unchanged.

Right now the forked child in WhatAppendReportedSurvivesAKilledWriter starts a RecoveryJournal. If the start fails, or the "s" byte can't be written to the pipe, it exits with status 1. It then loops forever, appending "change i" and writing an "x", and calls _exit(1) on any failure. That means three identical _exit(1) calls and a for loop with no condition. I plan to fold this into one boolean, reporting. It starts as "Start succeeded and the 's' byte was written", and the loop runs while it stays true. Each pass sets it to "Append succeeded and the 'x' byte was written". After the loop there is one _exit(1). The short-circuit && keeps the old order: no report is written after a failed Append, and no Append runs after a failed report. The parent still kills the child partway through, so the trailing exit is reached only on failure, just as before.

For the leftover journal, I'll compare std::tie(error, file) with std::tuple("", file). A failure then prints both fields side by side. Comparing the const char* element with the std::string error works through string equality. This needs <tuple> included. The size assertion and the loop over the records stay as they are. The test should still pin down the same things: exactly one left journal, no error, the right file, and at least killAfter records in order.